The sky-position functions in this header hand back their results through reference or array out-parameters. Every caller has to declare and zero local variables first. `planetPosition` makes this worse: for index 10, or any index outside 1..9, it returns without touching its outputs, so callers quietly read whatever they pre-set. That can be zeros or leftovers from an earlier call. I'd like the Sun, Moon, planet, sun-direction and equatorial-to-horizontal conversions to return their results directly. An out-of-range planet index should be something the caller can see and must handle, rather than a silent no-op.

Today `sunPosition` and `moonPosition` write right ascension and declination into two `double&` arguments. The Sun's values are in degrees and the Moon's in radians. `sunDirection` fills a caller-supplied `double[3]` from a thread-local memo. `equatorialToHorizontal` writes azimuth and elevation through references. `planetPosition` does the same for its degree outputs, except that an unknown body index leaves them untouched. That means `bodyPlace` only gets zeros because it happened to initialise `raDeg` and `decDeg` to 0.0. The problem is the shape of the interface, not the arithmetic.

I'll give the header two small aggregates: an equatorial place with right ascension and declination, and a horizontal place with azimuth and elevation. Named fields read better at call sites than a `std::pair`, and they still allow structured bindings. I considered separate degree and radian types, but one equatorial type with the units stated per function keeps the existing comments authoritative and avoids a conversion layer. For `planetPosition` I'll return `std::optional` of the place. It is more honest than a sentinel value or a bool-plus-outputs pair, and callers must decide what an unknown body means. `sunDirection` becomes a `std::array<double, 3>`. Its memo turns into a thread-local `std::array`, so it can simply be returned by copy. The header gains `<array>` and `<optional>`.

In the implementation, the internal `obliquityCosSin` helper gets the same treatment with a small cos/sin struct, which lets the callers unpack it with a structured binding. `sunPosition` must still fold a right ascension of 360 or more back to 0. In `bodyPlace` I'll use `value_or` with a default-constructed place, so an out-of-range index still yields zeros exactly as before. The sky-object listing doesn't change. `skyPlace` just reads the fields of the horizontal result. Other callers of `sunDirection`, such as the per-step sunlight test, probably need a look, since they currently pass in a buffer.

The almanac tests need to move to the new signatures. The planet loop should assert that each of bodies 1 to 9 actually gives a value before checking the right-ascension range and separation. The worked examples can call `.value()` for the Sun and Venus. A test should also pin that index 10 and indices outside 1..9, including 0 and a negative, give an empty optional. It should also confirm that `sunDirection` returns the same vector on a repeated call for the same date.